Every run of iniv detects the file's encoding, and for a GBK file that the library has to guess, the detector converts the same bytes many times: once for each double-byte code page, and twice inside each fit check. Detection should convert a guessed GBK file through GBK only once, after its two reads as UTF-8.

Today `Fits` calls `IsValidInCodePage` and then `CodePageToUtf8`, so every check that passes converts the sample twice. `FittingDoubleByteCodePages` then runs that check for every entry of `DoubleByteCodePages`, and tries GB18030 as well when GBK fails, collecting a full vector even when the first fit would settle the question. I can't just stop at the first fit. The Big5-against-GBK rule follows the locale only when both fit, so some callers need a second family. I'll make a small object that works out each family's fit only when it is asked for, and caches the result. I'll also add a conversion that returns the text or nullopt, so one pass both validates the sample and yields the text for the private-use check. `MostlyFits` can skip ASCII and continuation bytes before it compares.

The test should build a sample that is GBK and not valid UTF-8: twenty lines of Chinese values with CRLF endings, under a zh_CN locale. It should assert that the result is GBK with a `LibraryGuess` basis. It should also check, through the test's count of converted bytes, that detection converts no more than three times the sample's size: two looks as UTF-8 and one as GBK.